The crop dialog test file carries some needless structure. A private `moveTo` helper exists only to wrap a single mouse-move call, and it is used in exactly one place, inside `drag`. The corner-handle visibility test builds an anonymous struct table that pairs each frame corner with hand-written outward directions, which is wordy and easy to get wrong when edited. I want the test code simplified so it is easier to read and maintain, with no change to what the tests check or how they drive the dialog.

`TestCropDialog` declares `moveTo(const QPointF &)`, and all it does is call `QTest::mouseMove` on the dialog's window handle at `inWindow(to)`. As far as I can tell from this file, its only caller is `drag`, which presses at `from`, calls `moveTo(to)`, then releases at `to`. That indirection tells the reader nothing, so I'll put the `QTest::mouseMove` call straight into `drag` and delete both the declaration and the definition. First I need to grep the rest of this test to make sure no other test calls `moveTo`. If one does, that caller needs the same inline call.

In `cornerHandlesShowWhole`, a local anonymous struct array holds each corner along with `dx` and `dy` of ±1, written out by hand for all four corners. Those signs are redundant, because each one follows from where the corner sits relative to the frame's centre. A corner left of `frame.center().x()` points outward at -1, otherwise +1, and the vertical direction works the same way against the centre's y. So I'll loop directly over an initializer list of the four corner points and compute `dx` and `dy` inside the loop. Then there is no way for a corner and its signs to fall out of step.

The one edge case is a degenerate frame. If its width or height were zero, a corner's coordinate would equal the centre's, and the strict `<` would give +1 for both corners on that axis. The old table would have kept the intended -1 for one of them. The preview frame in this test should have a real size, so I accept that. For every corner of a non-empty frame the computed signs match the old table exactly. The sampling stays as it is: offsets 7 through 9 outward and -2 through 2 sideways, the same `blueAt` colour check, and the same `across >= 2 && along >= 2` assertion. Writing the loop variable as `const QPointF corner` over a braced list of `QPointF` values compiles cleanly.

Nothing outside this test file should depend on either piece. No new test is needed, since the suite itself is the check. The drag-based tests and `cornerHandlesShowWhole` have to keep passing unchanged, which shows the mouse sequence and the per-corner directions are exactly what they were before.